The scripted test dialog records notices but silently drops anything shown through messageBox. Tests therefore cannot check the message boxes a command shows, such as error or information text. The dialog should keep those message texts so that test targets can assert on them.

Today the test double answers prompts from a scripted sequence, stores each notice text in the public notices vector, and accumulates rendered reports into m_result. Its messageBox override is an empty body that ignores both arguments. So whatever a command says through a message box is lost, and a test cannot tell whether the command showed it or what it said. That leaves message-box paths untested even though notice paths are covered.

The simplest fix follows the pattern notices already uses: a public vector of strings that messageBox appends the text to, in call order. I keep only the first argument, the body text. The second argument, probably a title or caption, stays ignored, as it does now. I keep messages separate from notices rather than merging them, so a test can tell which channel was used. The doc comment has to name both vectors. Existing tests that never read the new vector should behave as before. A test should pin down that a command which calls messageBox leaves exactly that text, in order, in the new vector, and leaves notices untouched.